Our history index code unwraps every Result by hand. It declares a wrapper variable, checks `ok()`, forwards the error with `common::fail(std::move(x).error())`, and then reaches the value through `->` or `*`. This happens in `read_schema_version` and again in `run_locked` for opening the database and reading the version. It is repetitive and noisy, and it is easy to get wrong. I want a concise, shared way to take the value of a Result or return its error. The behaviour must stay the same.

Right now `read_schema_version` prepares "PRAGMA user_version" into a Result, checks `ok()`, returns `common::fail(std::move(version).error())` on failure, and then calls `step_row` and `column_int64` through `->`. `run_locked` does the same thing twice. It does it once for `Database::open` and once for the schema version, and after that it dereferences `*db` and `*version` everywhere. `COMMON_TRY` already exists for Results whose value doesn't matter, but nothing covers the case where I need the value. So each site spells out the check-and-forward sequence by hand, and the rest of the function then deals in wrappers instead of plain values.

I'll add a `COMMON_ASSIGN_OR_RETURN(lhs, expr)` macro to the result header, next to `COMMON_TRY`. Like `COMMON_TRY`, it forwards the error through `::common::fail_with`. It declares a hidden temporary named with `__LINE__`, so two uses in one function don't collide. After that, `lhs` gets the moved-out value. The moved-out value matters here: `Database` is probably move-only. Because the macro expands to several statements, it can't sit under an unbraced `if`. I should note that in review. The call sites in this file are all at statement level, so it's fine here. With it, `db` becomes a plain `Database` and `version` a `const int64_t`. `run(db, …)` then receives a reference to the local, which still lives for the whole locked section. The hand-written checks used `common::fail`, so I need to confirm that `fail_with` forwards the same error. A test should cover three cases: a failing open, a failing prepare that still propagates its error, and a version mismatch that still triggers the reset SQL.